Today a SIGTERM or SIGHUP kills the analyse or recover command on the spot. A recovery can leave a file cut short, and the command gives no honest exit status. Ctrl-C with no terminal attached asks a question nobody can answer. These signals should instead end the run cleanly. What was found or written so far is kept and reported as partial, and the command exits with 128 plus the signal number.

At present, RunAnalysisInterruptibly only notices Ctrl-C. It does so in the progress sink between items, asks the stop question, and requests a stop on a Yes. Callers cannot tell whether the outcome came from a stopped run. SIGTERM and SIGHUP are left at their default, so they end the process at once. I want a process-wide handler that only records the signal in a sig_atomic_t. The long task then polls that value at the points where it already checks for Ctrl-C. Those points are safe places to stop: between analysis items, and inside the copy sink after the piece in hand. There a signal acts like a Yes, or like Terminate for the copy, without any prompt.

Without a terminal, SIGINT should count as an end signal too, so I put that check in the polling function. I also add an optional out-parameter telling the caller the run was stopped. With that, analyse can print "partial" and return InterruptedStatus instead of "nothing found" or "done". Recover needs the matching status and message, and must only take an md5 of a destination that exists. Tests should send SIGTERM mid-run and check three things: the exit status is 128 plus the signal, the partial marker appears, and no short file is left behind.